The rendezvous simulator's server needs two things it can't do today. First, a device behind a NAT that maps per destination shows each rendezvous server a different public port. The simulator keeps only one address per device, from whichever server took the last login. Introductions, device-state replies and relay offers sent through another server then carry the wrong port. Second, there is no operator command to push a bridge message or a service-start message to a logged-in device. Tests of those device-side paths need both commands.

The server keeps one record per logged-in device in devices_. The record holds a single addr, the source address of the UDP login, plus the reported local address, the TCP link and the login time. Every accepted UDP login overwrites addr, whichever server index it arrived on. Introduce, OfferTcpRelay, the device-state reply and the reply that echoes a ticket to the device all read that one field. Behind a NAT that allocates a mapping per destination, each server sees its own port, so one field can't be right for all of them. Messages sent from server 1 to the port that server 0 observed are probably dropped by such a NAT. Any punch based on the listed address also starts from the wrong port.

I'll keep an array of addresses indexed by server, sized kServers, and record each login under the server it came in on. Each lookup should prefer the address that server saw. If a device has only logged in through some other server, I'd still rather use that address than give up, because the old code worked in exactly that case. So Device gets an At(server) accessor that returns the server's own entry. Failing that, it returns the first nonzero entry, and failing that, a zeroed sockaddr_in. A non-zero sin_addr stays the test for "known", as before.

Introduce changes a little. It used to return early when addr was zero. Now it takes dev_addr from At(server) once, returns if that is zero, and uses dev_addr everywhere in both the list and the burst messages. The local address stays a single field, because the device reports it itself and it doesn't depend on which server sees it. The device-state reply and the ticket echo switch to At(server) too. OfferTcpRelay keeps preferring TCP when offer_ is Tcp and a link exists, and otherwise falls back to UDP through At(server).

The two new commands go into Command. "bridge DID KIND PORT PEER [TEXT]" takes KIND from 0 to 255 and PORT from 0 to 65535, and joins the remaining arguments with single spaces as the data. The work goes into a helper, SendBridge, so the parsing stays readable and the header can declare it. It splits the DID and rebuilds the DID block, and reports "bad DID" if that fails. It rejects a peer that doesn't fit in p2p::kBridgePeerField minus one, which leaves room for a terminator. Then it fills in the peer, bridge_kind, port and data. It sends over UDP from server 0 when any server has seen an address. Otherwise it uses the device's TCP link, and if there is neither it returns "no way to DID". "servicestart DID" sends a bare MsgServiceStart over UDP and answers "no device" when there is no known address. The peer-field constant needs the connect header included. The command comment in the header should list both commands, with 17 to open and 34 to close, as the device side reads them.

The data pointer refers to the local string. That is fine only if SendUdp and SendTcp encode the message synchronously, which I believe they do, but I'll check. data_len is cast to uint16_t with no length check. Command lines are short in practice, but an overlong TEXT would be truncated silently.

Tests should cover a device whose NAT gives the two servers different ports. A connect request through the second server must introduce that server's observed port, not the first server's. The device-state reply should report the per-server address, and a device seen only by server 0 must still be reachable through the fallback. For the commands: a bridge to an unknown DID returns "no device", an oversized peer is refused, a TCP-only device gets the bridge over TCP, and servicestart reaches the device over UDP.